The list box ignores an image form, so a form's painted background (a tiled or stretched picture) never shows under the rows. The list box should be able to take an image form and paint its background behind each row. That way it matches the other controls on a skinned form. A plain colour-fill form should leave the box's own painting alone.

Today `PaintsBackground` is true only when the box is transparent or has a non-empty background bitmap in use. `PaintItemBackground` then either copies the parent's picture through a clip rect or tiles the bitmap. Nothing consults an image form, so the form's picture is lost under the rows. I want an image form to take precedence over both paths when its `BackgroundType` is anything but `bgtColorFill`. A colour fill adds nothing over the box's own colour, and counting it as a painted background would only switch off the cheaper fill.

I'll factor the check into `UsesImageForm`, used by both `PaintsBackground` and `PaintItemBackground`. The latter asks the form to `PaintBkgnd` the row rect with the row's top-left as the origin and then returns. The link to the form needs a change link that repaints when the form changes. The link is set and cleared through `SetImageForm`, and it is dropped in the destructor. A test should set a lime tiled form over the red-tiled box and see lime in a row. It should then free the form and check that `ImageForm()` becomes nil.